The outcome of an update run is known only by matching the text of the final message box against the success and error texts. Each front end (console, Win32, FLTK) repeats that matching, and a cancel counts as no result at all. The list of the five update step boxes is also spelled out by hand in several places: the form, the command-line step options, and the console's "s"/"t" commands, which hard-code "1-5". I want every part of the program to read one step list and one recorded run outcome, so that adding or reordering a step, or changing a message, cannot make them disagree.

Today ConsoleUi::ShowMessage checks whether a message carries the application title and the success or error text, and sets lastRunSucceeded_ to match. The Win32 and FLTK front ends do the same. This ties the outcome to message wording. The form now records LastOutcome itself. It resets it to NotRun at the start of Button1Click, sets Cancelled when the confirm dialog is refused, and sets Failed or Succeeded before the final message. So I can drop the text matching here, along with the accessor and member in the header. Whatever consumed LastRunSucceeded() needs a look, probably the startup code that maps outcomes to exit statuses, so it reads the form instead.

In the command loop, "s" and "t" build a local array of CheckBox6, CheckBox1 through CheckBox4, in the order flash, rbf, kpci, boot, firmware, and the help text says 1-5. The form now walks kUpdateSteps, a table of step entries with a pointer-to-member box, so I use that table here too. A small lambda turns an index into form_->*kUpdateSteps[i].box. The count comes from kUpdateSteps.size(), both in the range check and in the help line. Reading the table is better than keeping a second hand-written array in step with it, because the order and membership then live in one place.

The parsed number becomes std::size_t so it compares cleanly with the count. It starts at 0, and if extraction fails it stays 0, since a failed read stores zero. A negative or non-numeric input therefore lands outside 1..count and is ignored, as before. The advanced-view guard on CheckBox5 stays unchanged. A test should check that the listing follows the table order and captions, that "t N" toggles the right box for the first and last index, that N = count + 1 and N = 0 do nothing, and that the help text shows the table size.